A damaged block header in a compressed blob can claim a compressed size far beyond what the underlying stream holds. Reading that block then asks for a buffer of that size before any read fails. Such a header should fail as the short read it is, error 10086, without the allocation, and the other blocks should still read.

Today ReadCompressed checks the header and then grows compressedScratch_ to header.CompressedSize. Only after that does it seek to entry.Position + kHeaderSize and call CheckedRead. The size comes straight from the file, so a corrupt value up to 0x7FFFFFFF makes us allocate before CheckedRead can report the short read. I'll work out the data start and how many bytes remain, which is underlying_.Size() minus that start, clamped at zero. If the claimed size exceeds that, I raise kReadBlobBlockData with the same kind of arguments a short read carries. I check before the buffer resize, not after the allocation. Trying and catching a failed allocation would still spend the memory, or hit the memory limit with the wrong error.

kReadBlobBlockData and kSeekBlobBlockData both used 10086, which is ambiguous. So the seek moves to its own code, 30480, and 10086 stays with the read. The variant loader gets the same treatment. A test should raise the second block's size to stored + 1, 0x10000000 and 0x7FFFFFFF under a tight memory limit. It should expect 10086 each time and check that the first block still reads.